The crash-recovery prompts stay in German even when the interface is set to English. The question that offers to restore unsaved changes, the message about a damaged backup copy, their caption, and the names used for unsaved or encrypted documents all ignore the English translation. The date in these messages also follows the system locale rather than the interface language, so a German text can show an English month, or the other way round. These prompts should appear wholly in the chosen interface language, with the date written to match.

The recovery code routes its texts through a small tr() helper in an anonymous namespace that calls QCoreApplication::translate with the context "Recovery". The calls sit inside member functions of RecoveryKeeper, which is a QObject. Inside a member function, unqualified lookup finds the class's inherited tr() before it reaches the namespace-level helper. So these texts are looked up under QObject's own context, and no translation names that context. The helper never runs, and the English strings filed under "Recovery" are never found. The timestamp comes from QLocale().toString with the default locale, which is the system's and has nothing to do with the language chosen in the program.

I see three ways to get the right context. I could rename the helper so it no longer collides, or give the class its own translation context, which would mean refiling the existing translations under a new name. The simplest is to write QCoreApplication::translate("Recovery", …) at each text and drop the helper. That keeps the context the translations already use, lupdate can read the context directly, and it matches how I am treating the undo texts, where the file-local tr() for "Undo" has the same problem inside its QObject. I will leave a short comment in place of the helper saying why the context is spelled out, so nobody brings back a plain tr().

For the date, I will build a QLocale from currentLanguage(), which means including "strings/language.h". English maps to QLocale::English and anything else maps to German, since German is the other interface language. The short format stays as it is. It matters that the locale follows the interface language and not the system, because the surrounding sentence is in that language. The "%1"/"%2"/"%3" placeholders and their arg() order stay the same, so a translation can reorder them as it needs.

A test should start the program with English as the interface language and leave a copy behind as after a crash. It should then check that the restore question carries the English caption and text, and that the date is written the English way. The damaged-copy message needs the same check, along with the fallback names for a new or encrypted document. Any test that switches to English should set the language back to German afterwards so later tests are not affected.